Test fixtures for the map editor window record the messages the window shows by swapping out a process-wide message sink in their constructor and putting the old one back in their destructor. The question about unsaved changes is answered through a separate per-window test object. Messages and questions therefore reach the tests by two different routes, and a global that every test has to remember to restore is fragile. The editor window should take its prompts as a constructor argument, so tests can record both messages and questions through one per-fixture object without touching global state.

Today the fixture holds a QStringList for messages, a SaveQuestions object for the unsaved-changes question, and the previous tbapp::MessageSink. In the constructor it installs a lambda that appends each message's text. In the destructor it destroys the form and then restores the old sink. The form gets its question answerer later through setPrompts. Anything that shows a message before the sink is set, or after it is restored, goes to whatever sink was there before, and the whole scheme depends on a global. Since TBHMapEditForm is about to take a prompts object in its constructor, messages can go through that object instead.

I'll use the shared RecordingPrompts from testsupport as the fixture's single prompts object and pass it to the form's constructor. I'll keep the setPrompts(&questions) call as it stands. To avoid touching every test that reads `messages`, I'll make `messages` a reference to `questions.shown`. This works because `questions` is declared just before `messages`, so it is built first. The destructor then only needs to reset the form. The ErrorReport include goes away.

Other places need the same treatment: the sibling editor fixture, where answers become saveChangesAnswers and asked becomes saveChangesAsked; a benchmark-style world that prints messages to stderr through a StandardPrompts subclass; and the diff and map-extend forms. The tests should still check that shown messages are captured in order, and that the answer to the unsaved-changes question and the recorded file name, map2.mul, come through the new recorder.